Search-result highlighting goes wrong in several ways. The marker also matches inside tags, attribute values, entity references, comments, scripts and styles, and even inside its own earlier marks, so it can break the page. It compares letter case exactly, although the search folds case, so a page found as "GINSENG" for the query "ginseng" shows no mark. It also reads and writes every page as code page 950, which garbles UTF-8, GBK or UTF-16 pages. Marks should land only on the page's visible text, wherever the search matched, keeping the page's own letters. The page should come back in its own encoding, with every unmarked byte unchanged.

Today markOneWord runs a case-sensitive indexOf of each word over the whole page string and wraps every hit in kMarkOpen/kMarkClose. It has no notion of mark-up. A word like "table" hits the tag name, and a later word "red" hits the color attribute of the mark an earlier word just inserted. The marked page is also decoded and written back through Cp950. That is right for the older Big5 collections, but not for a UTF-8 or GBK page. The search itself matches through case folding, so the highlighter disagrees with what found the page: the user gets a hit and sees nothing red.

For text versus mark-up, I want to split the page into text runs and search each run on its own. Everything else passes through untouched: tags (including quoted attribute values that hold ">"), comments, declarations, and the contents of script and style. Entity and numeric references (decimal, hex with x or X, with or without the semicolon) also pass through, so "amp" or "9" never lands inside "&amp;" or "&#23791;". A lone "&" or "<" that starts nothing is plain text and can be marked. The title is ordinary text. An unclosed tag runs to the end. A word must not span two runs, so "甲<b>乙" stays unmarked for both "甲<b>乙" and "甲乙". Marks inserted for earlier words count as mark-up too, which settles the "red" problem. Words already inside earlier marks still get wrapped again, as the existing rules expect.

For case, I'll fold with the same simple case folding the search uses, probably foldCase from LikeMatcher. Simple folding is one to one and never crosses the basic plane, so a folded copy of the page has the same length and positions. I search the folded copy and splice in the page's original letters. Folding a large CJK page for every word is wasteful. Most query words contain nothing with case variants, so needsFolding checks the word with the ICU properties CHANGES_WHEN_CASEMAPPED and CHANGES_WHEN_CASEFOLDED and searches the original text when none apply. The cases to pin down are these. The Kelvin sign matches "k". Final and medial sigma both fold. Full-width letters fold among themselves but not to ASCII. "ß" does not match "ss", because folding is one to one. Deseret letters outside the basic plane fold as a surrogate pair. Traditional and simplified forms (人參 and 人参) stay distinct.

For encoding, the build tool already has detectCharset and decodePage in HtmlText. Rather than copy that logic, I'll move detection into a shared platform/text/PageCharset so the build and the highlighter read a page the same way, and add an encoder for the write-back. HtmlText then includes the shared header and drops its byte-level findNoCase, lowerAscii, alias list and ICU decoding. A UTF-8 byte-order mark means UTF-8, and a UTF-16 mark means UTF-16. A GB2312 label is read as GBK. Big5 aliases, unknown names and no declaration mean code page 950, as before.

Writing back must be exact: with an empty query, the temporary page has to equal the source bytes. That covers the mark, the CRLF endings and the original declaration, for every encoding. The test for each declared encoding should check both the marked output and the unmarked round trip.

The old tests that assert mark-up is scanned ("mark-up itself is scanned", "tags are not protected", "letter case counts") now state the opposite, so I rewrite them. I'll add tables for text-only marking and for folding. In the end-to-end query test, I'll add a UTF-8 page reached through another letter case and check for GINSENG marked in UTF-8 output.